The lock that gives one conversation at a time with a reader is keyed on the identity of its marker file, meaning device and inode. On a FAT volume the kernel renumbers inodes whenever it drops them from its cache, so two conversations can end up with different lock files for the same reader. The lock also creates a file under /run/lock or /tmp. The reader should be locked by the marker file itself, so that every path meets the same lock for as long as it is held. The in-process test reader must behave the same way. Tests also need a way to make locking fail on purpose.

Today the platform interface exposes `file_identity`. The default stat()s the path and falls back to an FNV-1a hash of the path when stat fails. The virtual platform returns the owning pid as the device and a std::hash of the path as the inode, which is why the header needs unistd.h and keeps `owner_`. Any identity built from inode numbers is only as stable as the file system's numbering, and FAT's numbering is not stable. Locking the open marker file avoids that, and it creates nothing anywhere. So I am replacing `file_identity` with `reserve_reader`, which returns a descriptor holding an exclusive non-blocking flock(). A shared `lock_marker` helper checks that the descriptor is a regular file, retries on EINTR and reports errno.

For the virtual platform, a path hash cannot carry a flock. I give each reader an anonymous memfd, created when a volume with that reader is added and closed in the destructor. Because the class now owns descriptors, I delete copying. Each reservation reopens the memfd through /proc/self/fd, which gives a fresh open file description, so two reservations in one process really contend. A forked child shares the file. Paths outside the virtual volumes fall through to the base implementation. A missing reader, the wrong name, an absent reader or a missing marker all yield ENOENT. A memfd that could not be made yields ENOLCK. `fail_reservations` injects an errno, and 0 stops the fault.

Tests should check four things. A second reservation of the same reader gets EWOULDBLOCK. Closing the descriptor frees the reader. Two readers at the same path in different platforms do not collide. An injected error shows up as the Failed state in ReaderLock.